A section line that is wrong in the address list is reported, but its network is then handled as if the line were absent. Its clients fall back to the rest of the list, and a repeated section line leaves the earlier section in force. A line that starts with a tab is not even seen as a section line. Any section line in error should instead drop every client of the network it names, including one named by an earlier line. A line whose network cannot be read should make the whole list unusable. A mistake in the list must never quietly widen who gets through.

Today `TakeScopeLine` does real work only when `scope.message` is `kNone`. It either opens a new section or, when `NamedBefore` finds the same network already open, records `kScopeRepeated` against that earlier section and leaves it untouched. Any other message only becomes a diagnostic. In every error case the entries that follow load nowhere, and the network behaves as though no section line named it. `ParseScopeLine` adds to the problem: it fills in `network` and `prefixLength` only when the whole line is correct, so a bad line does not even say which network it meant. `LoadAddressList` also parses a line only if it starts with a space or an S, so a line indented with a tab is not a section line at all.

I want an error to fail closed, scoped as narrowly as the line allows. If the network can be read, that network is closed. I will use a new action value, `kSectionClosed`, and record the line that did it in `closedBy`. If a section for that network already exists, it gets closed too. A clean repeat of a section line closes the earlier section as well and still reports `kScopeRepeated`, because two sections for one network means the list's intent is unclear. If the network cannot be read, nothing narrower can be closed, so `list.UnreadableScopeLine` takes the first such line and the list serves no one.

The other options the code suggests are worse. Keeping the current skip lets clients of a mistyped ALLOW section fall through to the broader rules. Treating a bad line as a non-section line loses the section boundary altogether. Trusting the earlier section on a repeat keeps whatever that section says, even though the file is contradicting it.

For the parser, `networkRead` is set as soon as the address and the `/length` have been read. The network and the length are stored at that point, and the rest of the line can still fail. Leading blanks now include tabs, so a tab-indented line is recognised, but a tab still makes it `kScopeBad` while its network stays known. `LoadAddressList` must therefore also let a line that starts with a tab reach `ParseScopeLine`. Host bits stay in the parsed network, so `TakeScopeLine` masks with `NetworkMask` before it looks for an earlier section. The new helper `OpenSection` masks too, so an error section is keyed the same way a clean one would be. I will move the section-opening code into `OpenSection` so that clean and closed sections share it.

Memory failure needs thought. For a clean line, a failed open still means its entries go nowhere, as before. For a closing line, failing to record the closure would let the network through, so I will mark the list unusable instead. Entries loaded into a section before it was closed stay in its set, but `IndexSections` must count zero for a closed section. `HoldsEntries` must ignore it, and the list code needs some way to report closed and unusable sections to the operator. `FreeLoadedList` resets `UnreadableScopeLine`.

Tests should pin down the following. The table of section-line cases now gives the network for every line whose network was read, including the tab-indented lines. A golden list file should cover closing by a host-bit line, by a malformed tail, by a repeat, and an unreadable line making the list unusable. The dump should print "closed by" with the line number and zero entries. The fuzzer should enforce that `closedBy` is at least `fileLine` on closed sections and zero on open ones. It should also check that an unusable list names its line in a diagnostic and that `DecideAddress` drops an arbitrary client.